The cash-box operation tests (opening, deposits and withdrawals, closing, loans) depend on wall-clock timing. They use replies delayed by a few hundred milliseconds, fixed sleeps, and waits that end as soon as some text appears in the message bar. On a slow or busy machine they can fail for no reason. Worse, they can pass without checking anything: a refusal message left over from the previous attempt satisfies the next check. I want these tests to be deterministic. Each assertion should run at a defined point in the screen's work, and no result should depend on how fast the machine is.

Right now the tests fake slowness with `Respuesta::demora`: 400 ms for the double-click case, 1200 ms against a limit scale of 0.01 for the time-out case. Elsewhere they sleep with `QTest::qWait(100)` or `qWait(20)`, or poll `QTest::qWaitFor` until some count or button state flips. After a click, most checks only wait for `esperarBarra` to see a text. The bar shows text before the screen's follow-up work is done, so `consultasCaja().size()` or the state of the field can still change under the assertion.

The refusal loops have the quietest flaw. With inputs such as "", "abc", "-5" and "1,000", the first rejection leaves "Ingrese un monto válido" in the bar. Every later iteration then passes whether or not that input was refused. Calling `barra()->ocultar()` at the top of each iteration makes each bad value produce its own message again. The same fix applies to the opening, withdrawal and closing-count loops.

For in-flight behaviour I want to hold a reply instead of delaying it. With `retener(...)`, the double-click test can wait until the posting is actually parked on the server (`esperarRetenidas`). It then asserts the button is disabled, fires the extra mouse click and Return, and only after that releases the reply with `abrir()`. The final check of exactly one `registrar_movimiento.php` request then needs no trailing sleep. After each action I wait for `esperarReposo()`, which probably means no pending requests and no loading screen, before reading the bar or request counts. The pickers' `qWaitFor` on request sizes becomes `esperarPeticiones`.

The time-out case needs care. I hold the posting's reply and compute `antes` first. I lower the limit scale only around the click and put it back to 1.0 straight after, probably because the limit is fixed when the request starts. That way the box reload, which is supposed to run when the core marks the outcome uncertain, does not time out itself. Once things settle, the button must be enabled and the text must start with "Error de conexión: ". Whether `consultasCaja()` grew must still match whether the text ends with `avisoDesenlaceIncierto()`. At the end I release the held reply so it does not hang around after the test.

The closing and loan dialogs may be destroyed once confirmed. I hold them in `QPointer` and wait on `esperarFinDialogo(d)` before looking for the result dialog or the bar, so a dangling pointer cannot be touched. The per-case teardown of `nav->cerrar(pantalla)` plus a 20 ms wait becomes the fixture's `cerrar()`. The day-screen, deliveries and history tests get the same treatment. That includes `esperarTodoMenos` for a reply that is deliberately left held, and an optional held reply in `abrirAdministrador` that its settling wait skips.

What the tests should pin down is unchanged. Every invalid amount is refused on its own. A refused opening reloads nothing, so there are exactly two box queries after a successful reopen. Posted bodies stay byte-exact. A second click during a posting sends nothing. After a time-out, the reload happens exactly when the warning text is present. The dialog stays open and re-enabled after failures.